The same loop that writes a buffer to a file descriptor, retrying on EINTR and short writes, is copied into several places: the block writer, a file wrapper's write, and the downloader's part flushing and merging. Each copy can drift. Consolidate it into one shared behaviour that every caller relies on identically.

Today writeBlock loops on ::write itself. It retries when errno is EINTR and stops on a result of zero or less, setting failed_. The file wrapper's write, CMTCurlDownloader::writeFully (used by flushPending and mergeParts) and this method all carry near-identical copies. flushPending needs to know how many bytes actually landed so it can hash them and keep them. That rules out a plain bool helper. I'll add one inline helper next to the fd and temp-file utilities that returns the count written, which is below `length` only when a write fails, and drop writeFully along with its declaration.

Each caller then compares the count to what it asked for. writeBlock sets failed_ when `writeAll(fd_, ..., used_) != used_` and returns early. Otherwise the hand-off to the hashing thread under mutex_ stays as it is. A zero-length `used_` gives zero written, so it counts as success, as the old loop did. A test should cover an interrupted write and a partial write followed by a failure, and check that failed_ is set and the returned count is exact.